An INI file today keeps each of its lines as decoded UTF-16 text, and readers get key values as views into those lines. For large CP1251 files this means decoding and storing every line up front, even though most readers touch few keys. The lines should stay as the file's bytes and be decoded only when asked, while readers still get correct values and damage reports.

StrictIni::raw now returns an optional QStringView that points into the file's stored line. It can do this because IniFile::KeyAt carries its value as a view that stays valid until the file changes. Once lines are kept as CP1251 bytes and decoded on demand, no stored UTF-16 text remains for a view to point at. So KeyAt::value becomes an owned QString, and raw has to return an optional QString, moving the value out of the lookup result. In optional and required I keep that result in a named local and build the optional QStringView for number from it, so the view never outlives its text. I could instead change number to take an owned string, but it only reads the text, and keeping a view parameter leaves parsed and its other callers alone. requiredString then just assigns the string.

ConsoleIniReader needs the same treatment. Its toString calls on value go away. Because forEachKey's key view is now valid only during the callback, the unread numbered keys must be copied into QStrings before the section's report is built. Tests should cover non-ASCII CP1251 values read through required, optional and requiredString, absent keys reported as missing, and unread numbered keys reported under their correct names.